The adaptive Huffman model's split update marks "climb finished" with position 0. Position 0 looks like an ordinary tree position, the root's own count gets folded into the last step, and a frequency-limit rebuild finishes the whole update inside BeginAlong. The fast decoder loop depends on these conventions. I want every split update, including after a rebuild, to end its climb at the root, with the root counted as a clear final act.

Today BeginAlong counts up the walked path to the first trade and returns the parent of the traded node's new place. It returns 0 when the update is already complete, either because the whole path counted without a trade or because the root hit FreqLimit and Update ran in full. Step returns 0 after the root. FastRun in the decoder tests c != 0 to tally climbs, drive the side-by-side walk and drain the remaining steps. So 0 carries two meanings, and the root is counted inside the loop. The model is changing so that BeginAlong stops below Path[0] and returns Root. After a rebuild it returns the parent of the leaf's new place, so that climb runs through Step like any other. Step only handles positions below the root, and a separate CountRoot increments the root, which never trades because the sentinel follows it.

In FastRun, every c != 0 test becomes c != kRoot: the climbs count, the side-by-side condition, the loop that steps while walking the next code, and both drain loops. model.CountRoot() then runs once after either branch, before climbTrades is added. The climbs count probably now includes rebuilds. A test should check that decoding matches the plain UpdateAlong path across rebuilds and trade-free updates.